Saving the general VAT rate slots is moving out of the main data module into its own unit. The slot-save tests still call the old member functions on the data module: the result-returning `SaveGeneral`, the bool-only `SaveGeneralVatRates`, and the variant that takes a bare `true` to mean "the rates shown must still hold". They need to exercise the standalone save instead, with the same assertions on stored slots, accounts, protocol text and failure messages. That way the coverage of slot saving, account mapping and concurrent-till conflicts stays intact while the old members go away.

Today every test in this suite builds an instance, loads the VAT rates and then saves through the data module itself. Some tests take the full `data::TGeneralSaveResult` from `inst.dm->SaveGeneral(next)` and check `saved.saved`, `saved.failure.message` and `saved.written`. Others only assert on the bool from `inst.dm->SaveGeneralVatRates(next)`. One test, `APlannedChangeRefusesASlotThatMovedOn`, passes a trailing `true` to `SaveGeneral` so the save refuses a slot that another till has already moved on.

The need comes from splitting the main data module. The general save, the open sequence, plan making and running, take-back and the articles page are becoming separate units, and the tests that drive them have to follow. The sibling suites show the same move. Take-back now goes through a page helper and a take-back function, opening goes through a function whose result carries an `OpenOutcome` enum, and planning returns a result with `Made()`. This file only needs the general save, so I call the free save with the data module passed in as the first argument.

I also drop the bool wrapper. I could keep a thin bool-returning helper, but it would hide the failure message, and the benchmark elsewhere already switches from `LastError()` to `saved.failure.message`. So the tests that only cared about success now check `.saved` on the one result type, and there is a single save path to test. The bare `true` becomes the named `data::TShownRates::MustStillHold`. The call site then says what it means, and a stray boolean can no longer flip the conflict check silently.

I add the same block of includes that the other suites receive: the articles page, general save, open sequence, plan making, plan run, take back and change preview headers. This file strictly needs only the general-save header. Keeping the block identical across suites is probably simpler than trimming it per file, and it costs nothing at compile time that matters here.

The edge cases must keep behaving as they do now, so I leave their assertions untouched. The refused protocol entry must still undo the whole save, and a later save on a reopened connection must still succeed. A rate that cannot be stored, even in slot 4, must roll back the earlier valid slot 0 update and leave a non-empty failure message. A settings row locked by another till must fail the save and leave `trcKovantel` inactive. A slot changed by another till must report "Mwst Satz 3 wurde inzwischen geändert." when the shown rates must hold. A deleted settings row must fail the save. In account mapping, an account equal to two slots must belong to the lower one, and a slot key stored in lower case must still be saved with its accounts. Two saves in a row without reloading must still move the same accounts on.

The tests should therefore pin down that the standalone save produces exactly the stored slots, account rates, written-slot counts, protocol text and failure messages that the member functions produced. None of the expected values change, so any difference points at the move rather than at the tests. Before the old members are deleted, I still need to check that nothing else in the project calls `SaveGeneralVatRates`, `SaveGeneral` or `LastError` on the data module.